When playback of a recorded log is paused, there is no keyboard way to move a single frame back or forward. Finding an exact frame means dragging the scrub slider by hand. Left and Right should step one frame while paused, wherever the focus is in the window. A text field keeps its own arrow keys.

The toolbar already handles keyboard control through window-level QShortcut members for playback, loop and speed steps. I can add two more for Left and Right and have them call a step method that does nothing while playing. The step moves the scrub slider's value and clamps it at both ends rather than wrapping. Repeated presses can arrive before the frame is shown, so I keep a pending frame in steppedFrame, with -1 meaning none, and step on from that. Pressing play clears it. When onFramePlayed receives that exact frame, it should probably go through scrubControl->showFrame and not framePlayed, so the step reads as a jump and not as normal play. A text field claims its arrows before shortcuts are looked up, so that case is already covered.

The export panel's range slider is different. A shortcut, even a disabled one, still takes its arrow keys. So I clear the shortcut keys when the export modal opens and restore them when it closes.

The test needs to cover several things:
- stepping works with focus on the scrub slider, on the speed slider (whose value must stay unchanged), and on the window itself;
- a line edit keeps its cursor movement;
- the range slider moves;
- nothing happens at frame 0 or at the last frame;
- each step shows the right entry.